Window creation and teardown act on a global game object. They stash the platform window and GL context in it and free its small font by hand. Because of this, tests and the race harness cannot give each run its own game state, and they have to leak old instances to keep them reachable. Window setup and teardown should work on a game state that the caller owns and passes in, with no hidden global.

Right now createWindow writes platform::displayWindow() and platform::displayContext() into game->window and game->glContext. initScene and destroyWindow then read the global `game`, and destroyWindow hand-deletes game->smallFont and nulls game->glContext. The start-up test keeps a static vector of Game pointers just so each run can get a fresh global. That workaround shows the coupling is the problem. My plan is to pass an App& into createWindow and destroyWindow and forward it to initScene. Then a caller can hold the App in a unique_ptr and drop it afterwards. The alternative is a setter that swaps the global, and that keeps the hidden state I want to remove.

Storing the window and context handles looks redundant, since the platform layer already owns them. I'll stop copying them and check that nothing else reads those fields. Font cleanup becomes releaseFonts(app.resources), so teardown is no longer a field-by-field delete. On the failure path, initScene failing must still call destroyWindow(app) and return windowStartUpFailed. Every caller changes to pass the app: the frame loop, the harness main, the fixtures, and the start-up test. The tests should check that two App instances can go through create/destroy one after the other. They should also check that a failed start-up still closes the display cleanly.